The lock asks for the key to seal a newly added file through a raw pointer plus an out-parameter for the recovery wrap. The key type is being moved off GuardedBytes onto the shared Secret type. The sealing query should use Secret too and hand back the key and the recovery wrap together as one value. When sealing is off, it should say so plainly. The key must still be the session's own, not a copy.

Right now KeyForSealing returns a const GuardedBytes pointer. It is null when the sealing file says sealing is off. Otherwise it points at ctx.seal->Key() and writes file.recoveryWrap through a std::string pointer. Both the stream code and the key-wrap code are switching from GuardedBytes to Secret, so this declaration has to follow them. It is also a good moment to fix the awkward shape. With the out-parameter, a caller can read the wrap even when the function has returned null, and nothing ties the wrap to the key it belongs with.

I'll return std::optional of a small struct that holds a std::reference_wrapper to the const Secret and the wrap string. I use a reference rather than a copy because a Secret should not be duplicated. The comment should say the reference stays valid while the session holds the key, which covers one operation run from the inside screen. The refusals stay as they are: the sealing file is missing while a key is open, sealing is on with no key, or the wrap is spoilt. Inside the function, the read file loses its const so the wrap can be moved out. Every caller of KeyForSealing still needs a look. Tests should check three things: nullopt when sealing is off, that the key reference is the same object as ctx.seal->Key(), and that the wrap equals the file's recoveryWrap.